Temporary output names only record the process id. A cleanup run on one machine could therefore remove another machine's unfinished files in a shared destination folder when the pids happen to match. Temporary names should also identify the host, so that cleanup removes only this process's files on this host. The tests need to expect the new names.

The quit-cleanup test in this file builds its fixture names as ".phonarium-<pid>-<n>-<random>.tmp", and its "another process" file differs in its pid and its random part. IsTemporaryFileOf now parses the name and compares the host as well as the pid. That host comes from phonarium::TemporaryOutputHost() in engine/formats/FileWrite.h. Names without the host no longer parse as ours, so the "ours: removed" file would survive and the test would fail. I include FileWrite.h and build our pid token as host, a dash, then the pid. I keep the foreign file on the same host with pid 999999999, so the test still checks that the pid is compared.

The test should keep checking three things. Our .tmp file is removed. The foreign-pid file stays. kept.wav and the ".txt" file with our prefix both stay, because only ".tmp" counts. A case with the same pid but a different host would also be worth adding. That case needs a host string known to differ from the local one, so I leave it for now. The GUI quit tests need the same host-pid format.